Every window of the program is built when it starts: the main window, the data module and about twenty dialogs and reports, most of which a session never opens. Start-up should build only the main window and the data module. Each other window should be built the first time it is used, exactly once, whatever the order of use, and still belong to the main window so it stays above it and centres on it. Shutdown must take the windows down in reverse order of building and must not build any window again while doing so.

Today the start-up code creates FPrincipal and DModulo and then, one after another, every dialog in a fixed list, passing FPrincipal as owner to all but QReporte. The startup test reflects this. It compares creationOrder() with the full list of twenty-one names. The windowTitles test reaches a dialog with FPrincipal->findChild<QDialog*>, which only works because every dialog already exists as a direct child when the test runs.

Once dialogs are built on first use, neither test can stay as it is. findChild would return null for any window nobody has touched yet, so the test would fail for the wrong reason. Instead I look windows up through instance(name), which goes through the global and so builds the window if needed. I then check ownership separately by comparing parentWidget() with FPrincipal for every window except the main one. This is more honest than findChild because it tests the owner directly, not whether the window can be found among the children.

The startup test should pin down several things. Right after start, creationOrder() holds only FPrincipal and DModulo. Asking for each name in turn builds an object whose objectName() matches that name. Once every name has been asked for, the creation order equals the full list. Asking a second time returns the same pointer and leaves the order unchanged, which proves a window is built once and not rebuilt on each access. Because the names are requested in the program's order, this test alone cannot show that building follows use, so I add a second test that uses the menu.

That second test triggers Ayuda1, then ImportarDetalles1, then Ayuda1 again. The dialogs shown must be FAcerca, Cargar and FAcerca, while creationOrder() grows only to FPrincipal, DModulo, FAcerca and Cargar. FAcerca's owner must be FPrincipal. Teardown is the subtle edge case. Destroying a window may touch another window's global, and if building were still switched on, that access would quietly create a fresh window during shutdown. So I hold QPointers to the two built dialogs, call destroyForms(), and check that both pointers are now null. I also check that instance("FAcerca") gives null rather than a new window, that the globals of the two dialogs, the main window and the data module are cleared, and that the creation record is empty. The test needs Cargar's header for its type and QPointer to notice the deletions.